Skin button captions are always drawn at 10 points. Translated captions that are wider than the button's picture spill past its edges or get cut off. Captions in every language should fit inside the button, shrinking as needed down to a small but readable size. This should also hold when the caption is changed after creation, for example on a language switch, and the text should stay vertically centred.

Right now TSkinButton::Create builds a TFontSpec at 10 points, sets it on FLabel, and measures the text once. It then centres the label vertically using that height. SetCaption only replaces the text, so a new caption keeps the old font and bounds even when it is wider. Neither path compares the text width with the button width. I'll move the sizing into one private helper that both Create and SetCaption call. It tries 10 points and steps down one point at a time to 6. It stops at the first size whose measured width is at most the width minus 6, which leaves a little margin. If nothing fits even at 6, it keeps 6.

The helper sets the bounds again every time. That means it has to respect FLabelMoved and add the one-pixel press offset, or a caption changed while the button is held would jump. I'll add the declaration to the header. The test should give a 40-wide button a long caption such as "Wwww". It then checks two things: the measured width is at most 34, and the text height is smaller than it was for "OK".